The precise-ephemeris tests compare the Moon against golden values with a tolerance loose enough to hide a light-time error. The Moon moves about 0.7" during its 1.3 s light time, so applying the light-time step with the wrong sign would be 1.4" off and still pass. Add a test that pins the Moon to ERFA's Moon98 taken one light time before the instant and turned by the same precession-nutation matrix. It should hold direction to about a milliarcsecond and distance to a couple of metres, so that a wrong-way or missing light-time correction fails.

The precise geocentric path computes the Moon's direction and distance, and today the tests check that direction against golden figures. The golden tolerance is wider than 1.4", which is what the Moon's light-time motion amounts to if the step goes the wrong way. A sign error in the retardation would therefore go unnoticed. I want an independent reconstruction straight from ERFA, tight enough that only that kind of error can break it.

The reconstruction runs eraMoon98 at the instant's TT to get the geocentric distance. It converts that distance to a light time in days with ERFA_AULT and ERFA_DAYSEC. It then evaluates eraMoon98 again at tt2 minus that amount, normalizes the position with eraPn, and rotates it by sky.preciseFrame.npb. I reuse the frame matrix the code already built rather than rebuilding precession-nutation myself. That way the test isolates the Moon's time argument and doesn't drift into checking the frame, which other tests cover. I get the TT pair from PreciseInstantOf with the same day, fraction and offset that ComputePreciseGeocentric received, so both sides use the same instant.

For the comparison I take the asin of the cross product's magnitude between geoEquatorialDir and the reconstructed unit vector. That angle is well conditioned for tiny separations, unlike acos of a dot product. I set the tolerance at 1e-3", about 2 m at the Moon's distance. The code under test may step the Moon back along its velocity instead of re-evaluating Moon98 at the earlier time. The difference from acceleration and from the light time changing over 1.3 s is millimetres, far under the bound. Distance gets the same 2 m, written as 0.002 km, after converting AU with ERFA_DAU.

The test needs erfa.h and erfam.h included for the functions and constants. I pick a fixed date, 2026-12-07 at fraction 0.3, so the test is deterministic. It needs no other production change, assuming the current code already applies light time correctly; if it doesn't, this test is meant to expose that.